Checking a CD against its catalogue entry is only possible from the command line today. In the desktop app, the CD menu should offer Verify for the CD that the current selection belongs to, whether that is the CD itself or one of its folders or files. With nothing selected, it should ask the user to select a CD first. The app should find the disc's folder exactly as the command-line verify does, so both agree on where to read.

The command-line verify runs through RunVerify. When no path is given, it asks a file-local helper, FolderOfCd, where the CD is. That helper looks up the recorded volume identity with RecordedVolumeOf and LocateVolume and uses the mounted folder if it is a directory. Otherwise it falls back to the stored base path, which must be an absolute directory, and drops a trailing slash. The GUI verification window needs the same lookup. Because the helper is static to this command-line file, the GUI cannot reuse it. Copying it would let the two drift apart. So I am moving it, unchanged, into the verification module as CurrentFolderOfCd, documenting that it requires a listed CD, and calling it from RunVerify. That module now needs sys/stat.h, VolumeLocator.h, CatalogueDetails.h and classData.h.

On the GUI side, CatalogueView gains a pure virtual SelectedCdId. The existing one on the explorer becomes its override, and every fake view needs one too. MainCommandTargets gains a verifyCd callback, and existing initialisers must supply an empty slot for it. Tests should pin down a few things. mnuCdVerify is disabled without a target. Its caption is "&Verify". It shows "Select the CD to verify first." when the selected id is not positive, and otherwise it calls the target with the selected id.